When the link to the meter has a problem (for example the port cannot be reached), the user is never told what is in the way, or the same complaint would keep coming back on every tick. The main window should say what the link reports as the obstacle, once per kind of trouble in a run.

The main window already has a tick-driven status path, setStatusText, which puts the connection state in the status bar. It does not explain why the meter cannot be reached. I want a separate step after the tick that asks the link what is wrong and shows it to the user. The link probably reports the same trouble on every tick while it lasts, so showing it each time would flood the user. I will keep a QStringList of the messages already told and show each distinct message only once per run. That is why the QStringList include comes in.

I prefer remembering the messages themselves over a single "already warned" flag, because a flag would hide a second, different problem that comes up later. Matching on exact text is simple. Its cost is that trouble whose text varies, say by carrying a port name, counts as new each time the text changes, and I accept that. An empty message should show nothing.

The list lives for the life of the window. I need to check whether a reconnect should clear it, and for now I will leave it uncleared, to keep the "once a run" promise. The tick handler has to call tellLinkTrouble after its status update. I will also need to find out how the link exposes its trouble text.

A test should show three things: a repeated message appears once, a different message still appears, and empty text produces nothing.